When a thread waits on a pending serial completion with a stop event, and bytes arrive at the device just as the stop is signalled, two things must hold. The stop must be reported, so a shutting-down thread does not start processing data. The bytes must not be lost: the pending wait still has to complete later, and they must stay readable for the next thread. Nothing checks this today.

Each existing case in this suite covers one kind of wake-up on its own, so a race between stop and data is not covered. With `CSerialCompletion::Wait` given a stop event, a single look can find both the stop set and the device ready. I need to pin down that the stop wins that look: `Wait` returns 0 here, not 1. I also need the look to leave the completion armed, without consuming it or the received data. If the stop path cleared the pending wait or drained the event mask, a worker that gives up on shutdown would drop input that another thread was meant to read.

I'll make the collision deterministic. I arm with `WaitForEvent` at `kInfinite`, check that nothing fired yet, then write one byte on the pty master and set the manual-reset stop before calling `Wait`. That way both conditions are present on the first look. A second `Wait` without a stop must then return 1. `TakeEvents` must report exactly `EV_RXCHAR`, and a `Read` must return the single byte 'z'. The 10000 timeouts are only generous bounds so a hang fails instead of blocking. If the implementation does not already behave this way, the completion wait logic probably needs to check stop first and leave the completion state untouched.